The formatted writer and the free-format reader each manage their unit hold between statements in their own way. Each has its own release paths, its own checks on whether a unit may be kept, and its own failure reporting. This duplicates delicate locking logic. Both should share one consistent behaviour.

Right now FormattedWriter keeps a raw Unit* from acquireUnit. It calls mayKeepUnit in runEditedStatements to decide whether to keep the lock across a run of planned statements. releaseHeldUnit drops it. fail releases the unit before fatalReport and reads the number and path afterwards, because the report closes every unit and must not find this one locked. FreeFormatReader carries its own copy of the same rules: heldUnit_, holdsBetween_, a path copied into a local buffer before the report, and a number check at statement start. I am moving all of this into a HeldUnit type that both classes share. It offers take, mayKeep, release, endStatement, keepBetweenStatements and releaseAndReport. mayKeepUnit then leaves the unit table.

For the writer, I rename releaseHeldUnit to giveUpUnit so it is not confused with the reader's public releaseHeldUnit. giveUpUnit clears unit_ and then calls hold_.release(). fail clears unit_ and lets releaseAndReport handle the rule of releasing before reporting. I replace the forward declaration of Unit with the held_unit.h include, which probably brings Unit in. Tests should cover three things. A fatal write failure must still report the unit's number and path without deadlocking on close. A run of planned statements must give up the unit when another thread waits for it or a stop has begun. An unconnected unit must still write nothing.